Several tests compare a Dib's pixels against flat RGB byte arrays, and each does it with its own nested loops and index arithmetic. These include the foreign-reader checks, the skin comparison and the BMP writer test. I want one shared way to flatten a Dib into top-row-first RGB bytes. Then each comparison becomes a plain vector equality, and a mismatch prints the whole picture difference instead of only the first bad pixel.

Today each test walks width and height on its own. Compare reads dib.Row(y) directly and indexes row[3 * x + 2 - c], so it relies on the BGR row layout. The BMP write test and the foreign-files test instead call DibGetPixel per pixel and build Rgb values against 3 * (y * width + x) offsets. That is three copies of the same flattening, each with room for an off-by-one or a channel swap. The ForeignImage rgb field is already red, green and blue per pixel with the top row first. So I'll add a helper next to SameRect and AllPixelsAre in the test utilities, declared in their header. It goes through DibGetPixel and RedOf, GreenOf and BlueOf, which makes it independent of bit depth, unlike Compare's raw row access, which only makes sense for 24-bit.

Callers then compare vectors. Compare checks the size equality and diffs bytewise. The foreign-files test widens the expected bytes in place by channel, with green at index i % 3 == 1. The writer test folds ok, mode, dimensions and pixels into one tuple comparison.

Going through DibGetPixel per pixel is slower than reading rows. For test-sized images that cost doesn't matter.